The record reader's error messages are wrong in several edge cases. "-0" is accepted as the count 0 instead of being refused as a float. Large or tiny floats are named with an exponent rather than in plain decimal. Strings are quoted with raw control characters in them. A unit variant that carries content says "expected unit variant" instead of "expected unit". An over-long array record reports surplus length before a bad field. Callers compare these messages exactly, so each case should give the expected wording, and the tests should pin all of them down.

Right now the number parser reads a negative integer lexeme with from_chars into an i64. "-0" comes back as 0, so it becomes an i64 node and read_u32 accepts it as 0. I want "-0" to stay the float -0.0, the same way "0.0" stays a float. The smallest fix is to take the i64 path only when the value is nonzero. The reader tests should then expect "invalid type: floating point `-0.0`, expected u32", while plain "0" still reads as "ok 0". The parser's own classification tests get "-0" as f64, "0" as u64, and the i64 boundary pair.

Float naming goes through float_text. That function uses f64_text, and if the result has an exponent it falls back to snprintf with %.17g. That is not shortest round-trip, and for very small or very large magnitudes it can still keep an exponent. Rather than patch that fallback, I'd add f64_plain_text next to f64_text. It asks append_float for shortest digits with exponent limits set to the int extremes, so it never switches to scientific form, and whole numbers get ".0". The tests should cover 1e-7 as "0.0000001", 1e20 spelled out, 18446744073709551616 as "18446744073709552000.0", and -1.5e300 as "-15" followed by 299 zeros and ".0". That last message is too long to write by hand, so it is built with std::string concatenation. The Case struct and the P and err_u32 helpers therefore need to take std::string instead of const char*.

debug_quoted currently escapes only a few characters and pushes everything else raw. So a string holding \u0001 or \u007f ends up in the message as that literal byte. The messages should escape C0 controls and DEL as \u{1} or \u{1f}, with no leading zero, and NUL as \0. In UTF-8 the C1 controls are 0xC2 followed by 0x80–0x9F, so that two-byte pair should also become \u{85} and the like. Other non-ASCII text, such as é or an em dash, should pass through unchanged. One test case mixes the C0, DEL, NUL, quote, backslash, newline and tab escapes, and another checks U+0085 next to ordinary multibyte characters.

In read_variant, a named unit variant with non-null content returns invalid_type with "unit variant". The expected wording is just "unit". I'll change that and add a case where the content is a sequence, not only an integer.

read_record refuses an array longer than the field list before reading any field. That hides a bad field behind a length error. The surplus check should move after the field loop. Then ["a",-3,null,4] reports the u32 error, ["a",3,7,4] reports the string type error, and ["a",3,null,4] still reports "invalid length 4, expected fewer elements in array".